Two test classes, UntrustedAnswersTest and LevelOfDetailTest, each carry their own copies of the same helpers. One builds a project with two windows, one reads an element's parameter text, and each overrides SetUp to clear modal dialogs. The copies have already drifted: one null-checks the element and the other does not. The shared fixture should provide these once, so both test files use the same, consistent behaviour.

Both fixtures derive from CountingFixture, and both override SetUp only to call the base SetUp and then DG::ClearShownModalDialogs. I'll move that call to the end of CountingFixture::SetUp, after the host is created. That means every counting test now starts with no recorded modal dialogs, not just these two. Clearing stale state shouldn't hurt other tests, but it's probably worth checking that no test relies on dialogs shown before SetUp. The fixture's source then needs the DG header.

ValueOf becomes a const member of CountingFixture, keeping "lod" as the default name. It takes the null-checking form from LevelOfDetailTest, so a missing element returns "(none)" and no longer dereferences null. UntrustedAnswersTest picks up that safer behaviour. TwoWindows doesn't touch fixture state, so it becomes a free function next to Placed and Plain, built from PartWithLevels, with its comment moved to the declaration. It has to use HostSdk::ElementTypes directly, since the Types alias is local to the test files. The now-unused ElementId using-declarations come out of both test files. The existing tests should still pass unchanged. A test that asks for ValueOf on a missing element and expects "(none)" would pin down the null handling.